The statistics count cold and hot days against fixed temperatures, and users cannot change those limits. A user in a different climate needs to set the temperatures that count as cold and hot, and the setting should persist in quillon.ini. It should fall back to sensible defaults when the value is missing or unreasonable.

AppSettings already reads quillon.ini through QSettings in IniFormat. It treats every missing key as no error, and setCarryForward syncs and throws DataError with the file path when writing fails. The statistics have no place to store their cold and hot limits, so I'm adding a small value type holding both with defaults of 5 and 35 °C. I'm pairing a getter and a setter that follow the carry-forward pattern, keeping the same sync-then-status check and the same error message. The keys are Statistics/ColdAt and Statistics/HotAt.

Reading goes through a local helper that takes each key separately. It uses toInt with the ok flag and accepts only values from -60 to 60 inclusive. A missing key, text that is no integer, or a value out of range falls back to that key's own default, so one bad entry doesn't reset the other. I'm not enforcing cold below hot here. Callers, probably the statistics code and a settings dialog, still need a look to wire this in. Tests should pin the defaults on an empty file, the bounds -60 and 60 versus -61 and 61, non-numeric text, per-key fallback, and a save-then-load round trip.